Our tests can only cross-check output against LibreOffice by converting a file to csv and then doing ad-hoc comparisons. We want a shared way to compare a table the reader produced with LibreOffice's csv of the same input, DBF or delimited text. The import filter must be settable, for example a dBase code page. That way each format's tests can use LibreOffice as an independent reference without writing their own comparison code.

Today the test helper header declares `soffice_convert`. It runs soffice headless with a private profile and passes whatever `--convert-to` filter the caller gives. It derives the output path from the filter's extension. Callers must build the export filter string themselves and then compare however they like. What we actually need is control over the import side (`--infilter`, e.g. "dBase:61" for code page 936, or "CSV:44,34,61,1"), with the export always fixed to UTF-8 comma csv. So I am replacing it with `libreoffice_csv(input, infilter, out_dir, log)`, which always emits "csv:Text - txt - csv (StarCalc):44,34,76". It returns "" if the output is missing or would be the input file itself, which can happen when converting a .csv in place.

Next to it goes `differences_from_libreoffice(fields, rows, csv)`, which lists mismatches rather than failing at the first one. It reads LibreOffice's csv through our own delimited-text reader with the header off, and returns a single message if that read fails. It checks the row count, then compares cells as numbers whenever both sides parse fully with `from_chars`. To match LibreOffice's rendering, Date/Time becomes MM/DD/YY, Yes/No becomes TRUE/FALSE, and Null becomes an empty cell. Header names are compared only up to the first comma, because LibreOffice's dBASE import appends ",C,10" and similar. Tests should pin the DBF reader's semantics, such as an L field with '?' or blank reading as No rather than null, which is also what LibreOffice shows.